The small test-support file that makes the test run use SDL's silent dummy audio driver is wordier than it needs to be. Its header comment reads awkwardly. I want it trimmed to a plainer form with a clearer comment, and it should behave exactly as it does now.

Right now the file declares a class in an anonymous namespace, with an explicit public section. Its SetUp calls setenv("SDL_AUDIODRIVER", "dummy", 0). A const pointer in the same namespace registers an instance through AddGlobalTestEnvironment, so the variable is set before any test runs. The overwrite argument of 0 keeps a driver the caller already chose. Nothing is broken; the anonymous namespace and the access specifier are only ceremony for a single override. I'll use a struct that inherits publicly by default, make the registration variable static, and reword the comment so it leads with the "unless the caller chose a driver" condition.

One thing to keep in mind is that the struct moves out of the anonymous namespace, so AudioDriverEnvironment gets external linkage. If another test source in the same binary defines a type with that name, that would be an ODR clash. I probably need to grep for one, though a clash seems unlikely. The static pointer still has internal linkage. The setenv call, including its no-overwrite flag, stays exactly the same. A test should still show two things: with SDL_AUDIODRIVER unset, the audio tests open the dummy driver; with it preset, the caller's value survives.